On Windows the program gets its command-line arguments through main's argv, which is in the ANSI code page. Characters outside that code page are lost or mangled, for example a name like "José-日本" or a link URL with "ü". Every argument should reach the program as UTF-8, intact and in order, with the name it was started by first.

Today main's argv on Windows carries arguments converted to the ANSI code page. Anything that page cannot represent is replaced before our code ever sees it, which breaks things like forwarding a custom-scheme URL to the running instance. The fix I intend is a program_arguments(argc, argv) declared beside executable_path. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW and converts each piece to UTF-8. It falls back to argv only if the command line cannot be read. Elsewhere it returns argv unchanged. I prefer this over switching to wmain because the entry points stay as they are, and it makes one place the authority on arguments.

The test starts the existing arguments child with two non-ASCII arguments plus the awkward_arguments set: quotes, spaces, backslashes. That last set pins CommandLineToArgvW's splitting against how run_process quotes arguments. The child probably needs to print program_arguments, which its build or source may still require. The test asserts the first item ends in win32_arguments_child.exe and that the rest equal what was passed, byte for byte.